Each language's number-to-words data, German's included, is set up as a long positional list that opens with a bare numeric index, such as 10 for German. That makes it hard to read and easy to get wrong. The entries should name each field and identify the language symbolically instead.

GermanWords is currently built by aggregate initialization. The index 10, the separators '.' and ',', the words "null", "", "minus " and " und ", the flag false, and five table pointers all go in by position. Nothing in the entry says which string is the group word and which is the "and" word. The index 10 only works if it happens to match the language's slot somewhere else. Swapping two string arguments or two table pointers, such as Hundreds and HundredsFollowed, would still compile without complaint.

I'll switch to C++20 designated initializers and keep every value the same, so German keeps Hundreds for both hundreds slots. For the index I'll use Language::German, and the other language files get the same treatment. This only compiles if LanguageIndex's type accepts the enumerator and the designators follow the struct's member order exactly. The struct and the Language enum still need a check for both. Output shouldn't change, so the existing German conversion tests should be enough to confirm the values carried over unchanged.